A brand-new account can already open each report from the ribbon: "Informe del diario", "Gráfico del diario" and "Gráfico del diario detallado". But nothing checks whose name those reports print. A report that names the account should show the address the person just signed up with. No report should ever show the template account's name ("Cuenta de plantilla"), which a new account starts from. The first-session test should pin this down. Otherwise a fresh user could open a report headed with someone else's identity and nobody would notice.

Right now the first-session test creates the account in initTestCase under a unique address built with LocalCloudStore::uniqueName plus "@correo.es". It waits for TimerLogin to stop and compares the module's sWLUser with that address. The address is a local variable, so it is gone once initTestCase returns. The data-driven reportsRender then triggers each ribbon action and checks that the parameter window shows and the report loads. It also checks that the HTML has no "Error en el informe" and that the module logged no messages. It never looks at whose name the rendered page carries.

To check the name, the report test needs the address. So I am keeping it in a member, m_user, set in initTestCase and used for the existing sWLUser comparison. I could look it up again from sWLUser inside each row, but that would compare the module with itself and miss a login that went wrong. Holding the value the test itself chose keeps it independent.

Not every report prints the account. I believe only the journal report, ActionInformeDiario, heads its page with the user, and the two graphs do not. So I am adding a bool column, named, to reportsRender_data and comparing html.contains(m_user) against it exactly. That makes both directions count. The journal report must show the new user, and the graphs must not start showing it unexpectedly. If a graph gains a heading later, the row's flag should change with it. Separately, every row asserts that the HTML never contains "Cuenta de plantilla". That string is the template account's label, which new accounts are created from, so a report pulling its name from the copied template data rather than the signed-in user fails on any report.

Both new checks sit after the error check, so a broken report still prints the first 2000 characters of HTML through QVERIFY2 before these comparisons run. Nothing else in the file needs to change. The cleanup and the per-row closing of the report and parameter windows stay the same. If the journal report turns out to print the template name today, the production code that fills the report heading will need a fix, and that still needs a look.